The screen tour cannot reach several screens a person sees. These include the Trash, Drafts, Outbox and Sent mailboxes, importing contacts from a file, a relay server reached with mail waiting, links in web pages, later pages of paged screens, and screens that show up only after a long task finishes. These screens go unphotographed and unchecked for layout faults. The tour's world and touches should be able to reach them.

Today the tour's data folder holds one account with two received messages, an access point profile, the companion app, weather stations, and Facebook and Twitter. World offers only Everyday, FirstRun and WithForecast. The Touches can press buttons, alert and sheet entries, but nothing else. So the screens behind a trashed message, a draft, the Outbox and Sent, a contacts file in the documents, and a local relay that knows the account are never built. A tap on a web page link, a tap right of the page control's current dot, a double click in a file dialog, and waiting out a long task are touches a person makes that the tour cannot copy. I am adding a WithRelay world and extending the everyday folder rather than adding more worlds, since the mailbox contents cost nothing to have on every visit.

Each new touch returns false when its target is not showing, like the existing ones. waitForButton is the awkward one: it needs a timeout so a stuck task fails the stop and does not hang the tour. The implementations and the stops that use them still need writing. Each new stop should yield a picture and pass geometryFaults. Those checks now skip dialog windows and treat presented screens as their own layer, which matters for the file dialog stop.